The sample-reading test carries its own hand-written substring counter just to count how many enclosure or outline tags a sample file contains. It is one more helper to read and trust. I want that count done with standard library facilities, so the check stays the same while the file gets smaller and easier to follow.

Right now `Occurrences` walks the text with `find`, restarting at `at + 1`, and counts every hit. `RealOutlinesAndFeedsReadCompletely` compares that count with the number of texts collected from the parsed tree. The counting itself is fine. The point is to drop a free function whose only use is this one line. A `std::regex` built from the same literal and counted with `std::distance` over a `std::sregex_iterator` does the same job inline.

One difference: the regex iterator resumes after each match, so it does not count overlapping occurrences. The old `at + 1` step would count them. Neither "<enclosure" nor "<outline" can overlap with itself, so the counts match. Neither literal contains a regex metacharacter, so no escaping is needed. `std::distance` returns a signed difference type while `texts.size()` is unsigned, so I cast the size to `long` to keep `EXPECT_EQ` from comparing mixed signedness. That assumes the difference type is `long`, which is probably true on the platforms we build for. I also need `<regex>` and `<iterator>`. The test should still fail with `c.name` when the tree drops any tag.